Tests cannot check what Beep was asked to play. On this platform it only rings the terminal bell through /dev/tty, and it ignores the frequency and duration. Tests need a way to catch each tone request, with its frequency and length, instead of sending it to the device, and then to restore normal behaviour afterwards.

Today Beep ignores both arguments. It opens /dev/tty without blocking and rings the bell, and it returns false when the terminal cannot be opened. A test has nothing it can inspect, and under a test runner without a terminal the call simply fails. I want a hook in the header next to SetSoundPlayer and SetSoundFolders. It takes a std::function that receives frequency and milliseconds, and an empty function restores the device. That way the test seam lives in the same sys namespace and follows the same override-then-restore pattern as the other setters, rather than being a separate mechanism. The header needs <functional>.

In the implementation I store the observer under the existing configLock. Beep copies it out under the lock and calls it after releasing the lock. This way an observer that calls back into the sound settings does not deadlock, and a concurrent reset does not pull the function out from under the call. When an observer is set, Beep returns true and never touches /dev/tty. A test should set an observer, call Beep with known values, check that exactly those values arrive, then clear the observer.